The reminder settings panel has no working way to back out. Anything changed there, including a half-typed time, should be discarded when the user cancels, and the panel should close with the settings it opened with. A reminder that is switched off should also not be refused because its time falls after the measurement time, or because the measurement time is half-typed.

Today N11Click only opens Premaind, and BitBtn5Click is the only action that closes the panel. Before it switches anything, BitBtn5Click checks the reminder time, then the measurement time, then that the reminder comes before the measurement, and then the kind. There is nothing that undoes edits. So I will record the panel's controls when N11Click opens it: the masked time text and the three checkboxes. Those values go in a small struct member, and a ReminderCancelClick handler writes them back and closes the panel without calling SwitchReminder. I snapshot the controls rather than rebuilding them from m_reminder, because the controls are exactly what OK last applied.

Separately, the measurement-time and ordering checks only make sense when CheckBox1 is on, so I will put them inside that condition. A half-typed reminder time is still refused, because it is kept with the profile. Tests should cover Cancel after every control has changed and the time field is left half-typed. They should check that no dialog appears, the panel closes, the menus are enabled again, and the state is unchanged. They should also cover the confirmation cases where the reminder is off.